The engine class is one flat mass of fields: option values, opened files, run flags, counters, buffers and hook state all sit side by side. That makes it hard to tell what the parser decides from what a run changes. Split the engine into clear value parts, starting with the option values. Then update every caller, including this fuzz harness, so it still builds and runs the same conversion.

This harness builds a TCustomFFmpeg, opens the fuzz input through the AVIOContext and sets a fixed small output: 64x48 YUV420P rawvideo, mono 22050 Hz pcm_s16le audio, ass subtitles, a one-second recording limit and MaxFrames[0] of 12. It then selects the null format, opens the output and transcodes. Today it writes all of these straight onto the engine as flat fields. The engine is being regrouped so that parsed option values live in an Options member, declared in EngineOptions.h. Opened files go into FileSet.h, and run flags and counters go into RunState.h. Once that happens the flat names no longer exist, and this file stops compiling.

The fix here is mechanical. Each assignment now goes through engine.Options, with the same values. SetOutputFormat, OpenOutputFile and Transcode remain calls on the engine itself, because they are methods and not option values. I am not adding forwarding accessors on the engine to keep the old names. That would blur the split the restructuring is meant to make. No behaviour should change. The check is that the harness builds and still throws FFMpegException with LastErrorText when opening the output fails. The options tests probably cover the values, for example the target presets.